The enumerators of the save and load result types in this header, LoadError and SaveResult, are written in snake_case. That does not match the PascalCase naming the project probably uses for enumerators elsewhere. Rename them to PascalCase so the code reads consistently. This is a naming change only: what loading and saving do, and the order of the enumerators, stay the same.

Today LoadError has none, unreadable, not_a_saved_game and bad_history, and SaveResult has saved, not_a_saved_game and write_failed. Both are scoped enums, so every use is qualified, for example LoadError::bad_history. That makes the rename mechanical: each use is a qualified name I can find and replace reliably. I will rename them to None, Unreadable, NotASavedGame, BadHistory and Saved, NotASavedGame, WriteFailed, keeping the order so the underlying values do not shift. Because the enums are scoped, NotASavedGame can appear in both without a clash. I will not add aliases for the old names, since the enums are probably only used inside the project.

The default member initializer in LoadResult must change too. So must every caller: decode_saved_game and save_game in the implementation, the saved-game tests, and the fuzz harness. I still need to search the UI code for any other references. The existing tests already check each error kind. Updating their expected values is enough to confirm that the mapping did not change.